In the nadaEscolhidoPeloUsuario test of tst_ufmAssistentesVinculos, the page of the list is fetched into a local named pagina. That local hides the helper that reports the wizard's current page. So the test has to reach the helper as ::pagina, which ties it to the helper living at global scope. Test helpers are being gathered into shared places, such as the common test data header and methods on the scripted presenter, so this qualification is fragile. The test should call the page helper the same way other tests do, with no change in what it checks.

Today the data function declares a column named pagina, and the test function takes it with QFETCH(QString, pagina). That creates a local QString pagina, and it shadows the page helper for the rest of the function. Both checks, before and after the refusal, must therefore be written as QCOMPARE(::pagina(*j), pagina). Those checks confirm that the wizard is on the list page and stays there after the refusal box. The leading :: only works while the helper sits in the global namespace. Shared helpers are moving: gravaArquivo is going into the fixtures header inside gdvorn::test, and the local textos copies are giving way to ScriptedPresenter::textos. So the qualification is probably the next thing to break. It also reads oddly, with the same word meaning two things on one line.

I could qualify the helper with its real namespace instead. That just swaps one dependency on the helper's home for another. The cleaner fix is to rename the data column to paginaDaLista, which matches its comment ("the page of the list"), and call pagina(*j) unqualified. QFETCH binds by name, so the addColumn in nadaEscolhidoPeloUsuario_data and the QFETCH in the test must change together. The _newRow rows need no change, because they pass values by position. Every use of the old local also has to follow the rename. That covers the byte array pb, which feeds the intro and escolha page names through chopped(2), and the two comparisons. Other tests in the file may still use a local called pagina with ::pagina, and they probably need the same treatment. I still need to check that.

The behaviour the test pins down stays the same. The wizard must reach the list page named by the row, and the refusal box must be the only message. It must match codigo, leave the wizard on that same page, and leave vinculos() as it was before. The test only needs to compile and pass unchanged for each AssistenteVinculos row, including the Exclusao path through fmExclMult02.